Popup lists misbehave in a few ways. A list filled after its popup is made, such as the compass form's object list, which fills at the first paint, opens sized for the rows it had at start-up. An open list can run past the bottom of the screen. Page Up and Page Down on a trigger pop up stray debug boxes instead of moving the choice. A choice the form sets does not carry into the list when it opens. Long labels get only one fixed size smaller and can still be cut. Popups should open showing whole rows, on screen, and respond sensibly to keys.

Today `InitPopupList` does all the list sizing once. It takes `rowCount` from the list's count at that moment, or from the caller, and, when the caller passes no visible rows, sets `visibleRows` to that count plus one. It works out the height from `ListRowHeight`, shrinks it to whole rows when it is taller than the dialog's client rect, then places the list below or above the trigger. After that nothing touches it again. A form that fills its list later, as the compass object list does on first paint, therefore opens a list one row high. The room it checks against is only the dialog's client area, and a dialog may reach under the menu band, so the list's bottom rows can land off screen. `SetListRows` on a popup's list moves it by a flat 15 pixels per row and ignores the frame, the row height and where it should sit.

I'll pull the sizing and placement into one routine that both init and open can call. It will measure against a room that is the client rect clipped at the screen's bottom, converted into client coordinates. The upper clamp becomes `room.top` rather than 0. Before showing the list, `RunPopup` will refit it. A list whose visible rows follow its count is sized again from the current count. The popup needs a flag to know that, so `PopupControl` gains a field that is set when the caller passed no visible rows. Any other list is left alone unless its height is not a whole number of rows or it no longer fits the room; then it keeps the whole rows it holds. This leaves a form's own layout in charge wherever it is already sane. When a form sets the row count explicitly, through `SetListRows` finding the popup by its list, the count-following flag is cleared and the list is placed with room for a scroll bar.

Keys. Page Up and Page Down on the trigger still call `ShowMessageBox("VK_PRIOR")` and `ShowMessageBox("VK_NEXT")`, which is leftover debugging. I'll fold them into `StepChoice`, which steps by the list's count-per-page, at least 1. The same keys will work in the open list's message loop. With no row marked (s is -1), stepping forward starts from -1, so Down lands on row 0 and Page Down on row page−1. Both stay clamped to the list.

Selection state. `SetListSelection` on a popup's list must also update `st->selected`; otherwise opening the list reselects a stale row. When the list opens, a selection at or past the current count becomes -1, because a form may have refilled the list. With no choice I also clear the list's selection mark, so neither the trigger nor the keys start from a row marked earlier. The counts go through a small clamp to -1..0x7FFF before they are stored as int16.

Label shrinking. `DrawLabel` tries only a 4/5 font once, and it gives up when the font's height is 0. That fitting logic is moving into the fonts code as a shared `DrawLineFitting`/`FittingTextWidth`, with several steps and a fallback to the cell height for height-0 fonts. I'll make `DrawLabel` double the ampersands and call that. A `PopupLabelFits` query lets forms ask whether a label will show whole at the trigger's room. The test helper that checks for cut texts should use the same measure, so the test and the drawing can't drift apart. I'll also drop the duplicated `form_dispatcher.h` include.

The compass test should pin down the following. With 40 records filled at first paint, the object list opens with whole rows, at least 12 and fewer than 40. Its top is within the form, and its bottom is within both the form and the screen. Tapping row 33 picks "Object 33". Page Down from row 33 stops at the last row, Page Up goes back a page, and Up moves one row more, each reaching the form as a choice.